On Windows, the serial link to the panel's programming connector goes through QSerialPort, like every other platform. We want Windows builds to be able to use the project's own Win32 port code for this link instead, chosen when the build is configured. The rest of the app should see the same serial transport either way. Also, the comment on openedName_ has drifted onto the wrong member and should be put back where it belongs.

Right now the SerialTransport header always includes QSerialPort. It declares SerialErrorText, SerialOpenErrorText, SerialDevicePath and SerialAccessDenied in terms of QSerialPort::SerialPortError and device paths. It holds the port as a std::unique_ptr<QSerialPort>, and fail() takes a SerialPortError. I am adding a build switch, QUORIN_SERIAL_COM_PORT, which the build sets on Windows. When it is defined, the header includes link/ComPort.h, keeps a std::unique_ptr<ComPort>, and fail() takes no argument, because ComPort already holds its own failure. The QSerialPort-specific helpers are compiled only when the switch is off. They only make sense in terms of that class's error enum and Unix-style device paths.

I keep one class and one header and switch the member and include, rather than writing a second transport class. That way the Transport interface, the state handler, openedName_ and connection_ stay the same for callers. Each backend gets its own source file, SerialTransport.cpp and SerialTransportComPort.cpp. The build has to compile exactly one of them. SerialPortList switches on the same define. Any other caller of SerialErrorText or SerialDevicePath probably needs the same guard, and I still need to check for those. While editing this area I am also moving the openedName_ comment back to its own member and giving connection_ a clean initializer.

Tests should cover both configurations. They should check that the transport reports the same states and error text when opening a missing or busy port, and that DTR and RTS are raised while the port is open.